The main window's code mixes names for the same things. Its commands and controls are called "shell", and the menu that switches profiles is called the "scene menu" even though it lists profiles. I want consistent names that say what each thing is: main-window commands and the profile menu. That way readers and future changes don't trip over the mismatch.

Right now this header defines kIdSceneMenu from IDC_SCENE_MENU and declares the ShellCommand enum, which ClassifyCommand returns. The enum's comment already says None means the command belongs to something other than the shell. The dialog switches on ShellCommand and, for None, falls through to OnSceneCommand. The menu those identifiers drive is built from profiles, and nearby code already calls it the profile menu. Nothing here actually is a "shell". It is the main window. So I'm renaming rather than adding aliases, because keeping both names would leave the same confusion in place.

This is a pure rename, so behaviour must not move. The resource values stay put: the button stays 1009 and the menu commands stay 9000 to 9200. The skin key string "FUNC_SCENE_MENU" also stays as it is, since skins look it up by that text. Every user has to follow the new names. That means the classifier's switch, the control table, the dialog's OnCommand, the scene and profile handlers, and the services call. Anything else that uses ShellCommand, IDC_SCENE_MENU or the ID_SCENE_* ids still needs a search. A test should pin down that ClassifyCommand maps each id to the same enumerator as before, and that the profile-menu button still opens the menu.